A malformed board variant (one with `"extends": "default"`) can throw out of board loading when a "pcd" entry is not an object. A non-array "pcd" is silently replaced by the default's entries. Each such variant should instead fail with the usual single error line naming the source. The variant path should also be reachable from in-memory text, so tests and the fuzzer can cover it.

Today `LoadBoardFile` reads the file and hands the text to `VariantMerge`, then to `ParseBoard`. Inside the merge, the `same` lambda calls `value("token", ...)` on each "pcd" entry and each base entry. For a non-object such as `1`, nlohmann's `value` throws, so the caller gets an exception instead of an error line. When "pcd" is not an array, the merge skips it, `merge_patch` writes the bad value, and then `board["pcd"] = pcd` overwrites it with the default's array. The mistake disappears unreported.

I don't want to duplicate `ParseBoard`'s messages in the merge. So I pass bad values through untouched and let the board parser name them. A non-object entry gets pushed as is. `same` needs an `is_object()` guard on the base side too, because such an entry may already be in the list when a later object entry is matched. The array is written back only when a merge actually happened. I also split the text-to-board step out of `LoadBoardFile` into a public function taking a `string_view`, and point the fuzzer at it. The test feeds several broken variants, including a bad "name" and a non-string "extends". For each it should pin a false result, an error prefixed with the source name, and no newline.